A damaged or cut-short main preferences file is refused outright today. When the end mark is missing, the file is cut short, or the proofer count is negative, every setting keeps its old value, even those the file holds intact. The file should be read field by field instead: every field read whole before the break is kept, the rest keep their values, and the first-run window still opens. An empty or garbage file, whose version string cannot be read, should reset to defaults like an older format. In addition, a save that fails to write one side file should not stop later saves from rewriting every file.

Today parseMainFile reads the version and then every field of the format into a temporary, MainFileContent. It sets versionRead and whole, and the content is committed to the shared state only when whole is true. So a file missing its "EOF" mark, or one cut a few bytes short, throws away a company name, chart and tolerances that were read perfectly well. The same happens when the version string itself is cut: versionRead is false, the file is treated as not whole, nothing changes and the first-run window opens. A truly empty or garbage file ends up in that same state, and that seems wrong. A file with no readable version is really an unknown older format, and it should reset.

I want partial reads to be kept. The temporary becomes a record of how far the read got. It holds a cut flag for a file that broke off before its end mark, and an endMark flag for an end mark that was read and is "EOF" in any letter case. Its values list then contains only the fields read whole. In the field loop I read each field into a std::optional and append it only if the reader has not failed. Once a field fails, I stop. That field and everything after it are simply absent from values, and the commit step sets only what is present. I prefer this to keeping the all-or-nothing commit with a special case for the end mark. A cut can fall anywhere, and the per-field rule covers a missing mark, a lower-case or wrong mark, and a mid-field cut in one way. Texts read for storedBytes go through a local hash now, so probably only the bytes of fields that were actually kept get stored. That still needs a look when committing.

The proofer list needs care. The count and its names are one field. If the count is negative, or the list is cut among its names, none of the list is taken and nothing after it is read. Taking half a list would leave currentprinter pointing into a list that does not match the file. A version string cut short reads as the empty text, which gives format 0, so the cut flag is set and the file resets like an older generation. The language is empty unless its own field was read whole.

The result stays False and the first-run window is still asked for whenever the file is not whole. Only the fields already read survive. The old comments in the table test described the refuse-whole behaviour, so they need rewriting. Several rows change: no end mark, a wrong mark and a negative count now keep acme and the earlier fields, while garbage, an empty file and a cut inside the version now reset. For a reset I also check that window positions return to the defaults' value of 367.

The cut-at-every-length test becomes the main pin. I compute where each field of a written file ends by walking it with BinaryReader, and I map each field to the properties of mainFileState() it sets. Then for each cut I expect exactly the fields ending at or before it to be kept. Every sentinel has to differ from its initial value, which the test asserts, so I use tolerances that are exact in binary, toggle the flags and set a language. Named cases cover the interesting boundaries. A cut at or past the version's end must produce no messages, and only cuts inside the version reset.

Separately, saving has to survive a side file that could not be written. If writing pagesettings fails, SetPreferences should report it once, still write the main file and return false. The next save should write every file again without a second message. I test this both at a first start and with a charts folder but no main file, using SafeFile's write-failure hook. How the save path currently tracks that failure still needs a look.